Line numbers in journal reports don't match the file. Readers count only the entries they're handed, so torn lines and the lines that close them shift every later number. Reported lines should be the real 1-based line of the file, as an editor counts them, so an operator can find a bad entry. Separately, an absurdly long line without a break should be treated as damage, not read without limit.

Today forEachJournalLine hands each entry's fields to the visitor and nothing more. So readAlarmJournal keeps its own counter and puts that count into badLines, and readJournalLines gives no position at all. Torn appends and their "#torn" closing lines are skipped before the visitor sees anything, so that counter drifts from the file. The iterator already knows the file line (it loops over n). I'll have a numbered variant of the iterator pass that number on, and keep forEachJournalLine as a thin wrapper so callers that only want fields stay unchanged. I'd rather not have each caller recount, since only the iterator knows which lines it skipped. JournalLines gets a parallel list of file lines, and alarm records get fileLine.

verifyJournal reads with an unbounded readLine, so a file of gigabytes without a break is taken in whole. I'll cap reads at one size for the journal line, one place the writer and the checker share. Anything longer isn't a torn append, because no append writes that much. It is Broken at that line, including when the overlong line is the supposed closing line, which counts one more. Tests should pin file-line numbers past a torn-and-closed pair, and a Broken result at the right line for an overlong line.